Reading one value from an INI file is slow and uses a lot of memory when the file is large. Every read parses the whole document. It copies and decodes every line, even though the key is usually near the top of one section. Reads should be fast and light whatever the file's size, and writes should not hold the file's bytes several times over. The values returned must stay exactly the same.

Today `readIniText` calls `IniDocument::parse` and then `value`. For every line, `parse` builds a `Line` holding three owned strings: the raw bytes, the ending and the text decoded to UTF-8. A GBK file is therefore held about three times, and every line goes through iconv, even lines in sections nobody asked about. For a read I'd rather add a static `valueIn` that walks the bytes once and stops as soon as the answer is settled. That means the first section with the name and its first key with the name, or the next header after that section. It decodes only lines that could matter. A line that is neither inside the wanted section nor starting with '[' after trimming can be skipped without decoding, because a line starts on a character, and spaces and tabs are never part of a GBK character. The member `value` then goes away, and the same search can serve `find`.

For the document itself, each `Line` becomes a start and length into a single `file_` copy made without the BOM. The ending becomes a `string_view` onto the static constants, and there is an optional `replaced` for lines that are edited or inserted. `rawOf` and `textOf` give back the bytes and the decoded text when needed. `insertLine` and `newline` can then work on views. iconv is the other cost: the GBK converter should be kept per thread and reset before each conversion, so that opening it per line doesn't eat the savings. Tests should pin down that `valueIn` gives the same result as the full parse. That covers duplicate sections and keys, CRLF and last lines without a line break, BOM files, quoted values, and that `set` and the serialized output are unchanged.